When the console can't reach the logger, nothing tells the user what is wrong with the serial port. They need a way to see, from the config page, every serial device and why each one is or isn't usable. The report must not block the console. A failed Monitor should also say why.

The ConsoleController's connectButtons already wires the help and analog buttons to child windows. The link probably has no way to report the state of its ports to the user. The link side is getting CheckPorts and PortCheckText, which list every device with its verdict and never probe it, because a probe would open the link's own port behind its back. So the controller only needs a window that shows that text. I build the PortCheckWindow once and give it a callback to core_->link.PortCheckText() rather than a fixed string. Each time showReport is called, the window then gets a fresh report. I parent the window to window_ and connect the config page's portCheckButton to showReport.

The window must not be modal, so the console goes on while the report is open. A test should click the button and check that the window is visible and not modal. It should also check that the report names a missing device on "Port 1" with "no such device now". With the window still open, a Monitor click should set status field 3 to "<device> is not there". The controller also needs a portCheckWindow() accessor for that test, and the config page needs portCheckButton.